The rule for finding the single real command in a recovery shell command line is written twice. SingleRecoveryCommandArgv and IsSanctionedQuarnRecoveryMatchString each skip cd/set/export and assignment prologues, refuse on unsafe tokens, and require exactly one segment left. If the two copies drift apart, they can disagree about which command a line runs. Both should share one definition. The header comment on when an argument counts as an option should also describe what bash hands the program.

Right now SingleRecoveryCommandArgv builds a vector from RecoveryShellSegments. It returns nullopt on any segment with HasUnsafeRecoveryShellToken, skips segments IsRecoveryPolicyPrologue accepts, and requires exactly one to remain. IsSanctionedQuarnRecoveryMatchString does the same walk in its own loop. That loop stops early: once a segment is unsafe or a second non-prologue segment turns up, it looks no further. It then calls IsSanctionedRecoveryTokens on the survivor. These are two implementations of one rule. I'll pull the early-stopping walk out into SoleRecoverySegment, returning optional<ShellWords>, and declare it in this header. I keep the early-stopping walk rather than the vector one because it does the same job and reads fewer segments. Both callers then reduce to a call plus their own follow-up: StripRecoveryEnvPrefix in one, IsSanctionedRecoveryTokens in the other.

Tests should check that SoleRecoverySegment returns nothing for an unsafe segment anywhere in the line, for two real commands, and for a line that is only prologues. It should return the single segment when a line has cd/export/assignments plus one command. The two callers must also agree on the same inputs. The option comment I'm changing to describe the text bash hands the program, not the text with quotes and backslashes taken out. Separately, IsBlank/SkipBlanks are duplicated in two files and move into the shell-words module, which needs a build check.